The routine that turns a double into plain fixed-point text (no exponent) depends on hand-sized buffers and a capacity constant that has to be worked out by hand. Its own comment says it can write 17 significant digits, but the buffer that collects those digits holds only 16, so full-precision values can write past it. I want this routine to produce exactly the same text as today for every value and digit count, including very large and very small doubles, with no fixed limits that can silently go wrong.

Right now `fixedText` asks `std::to_chars` for scientific notation with `digits - 1` decimals. It copies the optional minus sign into a stack array `fixed[fixedTextCapacity]` (352 bytes), gathers every digit except the point into `mantissa[16]`, trims trailing zeros and parses the exponent. It then uses `memcpy` and `memset` to build one of three shapes: "0." followed by zeros and the digits for a negative exponent, the digits padded with zeros when they all fit before the point, or the digits split around a point. The comment above the capacity constant allows 17 digits after the zeros. A 17-digit mantissa does not fit in 16 chars, so the digit loop writes past `mantissa`. The 352 figure is also only correct if that worst-case arithmetic was done right.

Making `mantissa` one byte bigger would fix the immediate bug, but the function would still rest on two numbers that must match the limits of `double` and of `digits`. I will build the output in a `std::string` instead, with the significant digits in a second string. Memory is then no longer a concern, and the three shapes become short `append` chains. I find the end of the mantissa with `std::find` for 'e', so `<algorithm>` replaces `<cstring>`, and the capacity constant goes away. The digit before the point is taken first, and the ones after it only when `at[1] == '.'`. That covers precision 0, where `to_chars` writes no point. The old loop handled that case by skipping '.'.

The edge cases must stay as they are. The sign is copied before the digits. Trailing zeros are trimmed, but never the first digit, because scientific form never starts with 0. The leading '+' of the exponent is skipped because `from_chars` accepts only a minus. When the exponent is negative, there are `-exponent - 1` zeros after "0.". When `significant.size()` equals `whole`, there is no padding and no point. Whole numbers below the `wholeLimits` thresholds take the earlier integer path, so they never reach this code.

Tests should check that a 17-digit request such as 0.1 gives all 17 digits without trouble. They should also cover the largest double, written in full, and the smallest subnormals, with their long run of leading zeros. Negative values in each of the three shapes need cases too. So do a value whose trimmed digits exactly fill the whole part, a value with digits past the point, and the one-digit case. For ordinary digit counts, the results should match what the current code produces.